In the enhance-analysis test for a warm light over white versus a real veil, the two test images, hazy and deep, are built by two near-identical lambdas. They differ only in where the ramp starts, 0.25 or black. Keeping two copies of the same texture code means a tweak to one can silently drift from the other, and then the "same texture" claim in the test stops being true. The test should build both images from a single definition. Behaviour stays the same.

Today the test calls proctest::makeImage twice, each with its own lambda over 160×120. The first maps x and y%7 to a display value from 0.25 up to 1. The second does the same from 0, with d being just the normalised position. Both apply the same texture factor u, clamp at 1 with std::min and convert with srgbToLinear to all three channels. The comment on deep says it is "the same texture from black", but that holds only as long as the two bodies stay in step by hand. Folding them into a local ramp(from) lambda that captures the start value makes the shared texture true by construction. With from set to 0.25, from + (1 - from)·t gives the old 0.25 + 0.75·t. With from set to 0 it gives t, so both images come out the same as before.

I considered a file-level helper, but the ramp is only used here, so a local lambda keeps it close to the comment explaining why its edges matter to the estimators. The warm gains and the Case table, which point at &hazy and &deep by name, need no change as long as the two names stay. I move the declaration of warm after the images so the scene setup reads together. No new assertion is needed. The existing expectations on both cases should still pass, and that shows the refactor changed nothing.